Opening a record file refuses devices and files on the kernel's own file systems, but only by looking at where a name ends up. A name that passes through such a file system to an ordinary file still gets opened: /proc/self/fd/7, /dev/stdout, /dev/fd/7, a link to one of them, or a path like "/proc/../home/…". These reach the process's own open files, such as the runner's output, and a new name routed this way can even be created. Any name whose path touches a kernel file system anywhere should be refused with 68, and nothing should be opened or made.

Today open_host_path calls stat on the whole path, which follows every link. It then checks the file type, and for an existing file it asks path_on_kernel_file_system about the path. For a new name it follows the links of the last part with follow_links and checks the folder the file would go into. Both checks look only at where the kernel's resolution lands. /proc/self/fd/7 resolves to whatever file descriptor 7 is, and that is often a plain file on an ordinary file system, so it passes. "/proc/.." followed by a real folder leaves /proc again before anything is checked. After the open, refuse_opened checks the descriptor a second time, and remove_made_file deletes a file that was created in a folder that changed in the meantime.

The cause is that the check looks at the end of the road and not at the road itself. Checking the resolved path more carefully cannot fix that, because the kernel hides the route. So I will resolve the path myself in walk_road. push_parts splits the path into a deque and drops "." and empty parts. Each part is opened with O_PATH | O_NOFOLLOW relative to the folder held so far, then checked with fstat and fstatfs before the next step. O_PATH opens nothing for reading or writing, so no device is set to work. A link's content is read with readlinkat on the held link and pushed in front of the remaining parts. An absolute content restarts at "/", and the walk stops after 40 links with ELOOP. ".." stays a real part, so "/proc/.." is refused as soon as /proc is held. The final open is an openat in the held folder with O_NOFOLLOW. That means a folder swapped in meanwhile cannot redirect it, and a link swapped in place of the name fails with ELOOP, which I will treat like ENOENT: the name changed, so it is looked at again.

Because a new file is always made in a folder that was already checked, a made file can no longer be refused after the open. remove_made_file goes, and refuse_opened only has to catch an existing name that was replaced, for example by a mount or a device. OpenFunction therefore takes the folder descriptor and the name. The test helper refusing has to become openat-based, and the header comment has to describe the road.

Checking every step calls on_kernel_file_system many times. For tmpfs that means a devtmpfs_device lookup each time. I will carry a list of memory devices already found to be ordinary in the Road and pass it to on_kernel_file_system, so each device is decided once.

There are several edge cases. A path ending in a separator or in "." names a folder ("sub/", "c:"). If that is an existing non-folder the result is ENOTDIR; if it is a missing last part, or the walk ends at a folder, the result is permission_denied. When the last part is a link, the link's own content decides whether a folder is named. A readlink result that is empty or fills PATH_MAX is treated as ENOENT. Failures in start_at at the root or the working folder are reported through open_error.

The test should run each name in a child process whose descriptor 7 and standard output are scratch files in the test folder. That way a name that is wrongly accepted never reaches the test runner's files. The names should cover /proc/self/fd/7, its typed c:\ form, c:\dev\stdout, /dev/fd/7, links to /proc/self/fd/7, to /proc/self/fd and to /dev/stdout, a link to one of those links, and /proc/.. roads leading to both existing and new files. Each must give device_unavailable, the folder's entries must be unchanged, and the scratch and output contents must stay intact. The script runner should probably also give its child a file for standard output and close its descriptors from 3 on, so scripts cannot reach the runner's own files.